The preview keeps its own move-kind enum that duplicates the one the G-code reader already defines. Every move gets translated between the two through a switch that must be kept in step by hand, and the names differ ("Line" versus "Feed"). The preview should use the reader's move kinds directly so there is one definition.

Today the preview's reading step converts each path piece's `gcode::MoveKind` into a `preview::MoveKind` through `KindOf`. `Feed` becomes `Line`, and anything unmatched falls back to `Line`. The preview model then branches on `MoveKind::Rapid`, `MoveKind::Line` and `MoveKind::CounterClockwiseArc`. The two enums mirror each other, so this is pure duplication. A new reader kind would silently turn into a line. I'd rather drop the preview enum and have `Move::kind` hold a `gcode::MoveKind`, with the preview header including the reader header. Keeping the enum and adding a compile-time check would still leave the renaming confusion.

In the model, `FlattenArc` compares against `gcode::MoveKind::CounterClockwiseArc`. The constructor checks `Rapid` first and then `Feed` for straight strokes, and everything else is treated as an arc. That matches the old behaviour, since `Line` corresponded to `Feed`. The reader now passes `piece.kind` straight through. Tests that build `Move` directly need the `gcode` enum. A test should confirm that feed lines still add a single endpoint and that counter-clockwise arcs still sweep positively.